Opening a page file whose log has been damaged, with the frame digests still matching, can accept page numbers the database never committed. A log frame that claims a page far past the committed page count is taken at its word. It also raises the number of pages the file and log are counted as holding, so a matching inflated header page count passes too. The checkpoint could then grow the file to that page and leave loops bounded by the page count practically endless. Such an open should fail and leave the page file and the log untouched.

Right now `Pager::open` guards only one way. It computes `held` from the file length in pages, then raises it to `entry.first + 1` for every page in `wal_index_`. It fails only when `page_count_` exceeds that. So one damaged frame numbered 2^30 pushes `held` past a billion. A header claiming 2^30 + 1 pages then passes, and even with an untouched header page count of 4 the frame for page 2^30 goes through. The checkpoint would then write that page far beyond the end of the file. The existing test only covers an inflated header count with honest frame numbers, so neither hole is exercised.

The invariant I can lean on is that a commit never shrinks the page count. Every committed page therefore lies below the count. Every page below the count was committed, so it sits either in the file or in the log. A frame at or beyond `page_count_` cannot come from a commit. I'll reject it directly with "WAL frame of page {} is past the page count {}". For the other direction I'll stop treating the highest frame number as the extent. Instead I'll count pages: start from the file's pages and add one for each log entry at or past `file_pages`. Since `wal_index_` is keyed by page, each such page counts once. Frames for pages already inside the file add nothing. This yields how many pages actually exist rather than how far the largest number reaches.

I could have kept the max-based `held` and only added the frame-versus-count check. But then the "both" damage, with a frame at 2^30 and a count of 2^30 + 1, still passes. The frame lies below the count, and the max makes `held` match. Counting pages closes that. The log holds one page past the file, so `held` is 5, and the count of 1073741825 is reported against 5 pages.

The frame check runs inside the loop, so it fires before the count check. For the "frame past the page count" case the message names the frame. For "both" the frame is below the count, so the count message appears. Legitimately grown pages, those committed in the log beyond the file's end but below the count, must still pass. They do, because they are below `page_count_` and each adds one to `held`. The comment above the check needs rewording to state the invariant both ways. The documented error list on `open` in the header also needs the new message.

For the test I'll generalise the existing one into a table of three cases. Each copies a crash image into a fresh file and patches the log. The cases are: the header page count raised to 2^30, page 2's frame renumbered to 2^30, and both with the count at 2^30 + 1. Each patched frame needs its digest recomputed over the 9-byte frame head plus the page bytes. Otherwise replay would just stop at the bad digest and the damage would never be read.

Each case should pin the exact message. It should also check that the page file keeps the image's size and that the log is byte-for-byte what was written. That shows the open neither checkpointed nor removed the log before failing. Before patching, I'll assert the log's length of 16 + 2 * kFrame and that the second frame is page 0. That way the byte offsets are known to be right.